Compressing many chunks on each thread currently rebuilds the three-table hasher for every call: InitThreeTableHasher allocates fresh head, long and chain tables each time, even when a reused hasher already owns tables of exactly the needed size. For the fast levels this repeated allocation is wasted work. When a hasher is reused, its tables should be kept and cleared. The output must be identical to what a newly built hasher gives.

Today InitThreeTableHasher assigns new HeapArrays to head_table, long_table and chain_table on every call. It relies on the fresh allocation to get zeroed memory. The compression context is starting to hand an earlier KestrelMatchFinder back through spare_hasher, so h may arrive already holding tables. For each table I want a small helper: if the table is non-null and its size already equals the wanted count, memset it to zero; otherwise allocate new. Head and long sizes depend on hash_bits, capped at kThreeTableMaxBits, so a change in level or bits can change them. The chain table is always kChainSize.

In the fallback I first assign an empty HeapArray and only then the new one. That frees the old storage before the new block is requested, so peak memory does not double. The return value still checks all three tables, so a failed allocation reports false as before. The header comment needs to say that tables of the right size are cleared. Tests should compress the same input twice on one context, at equal and at different hash bits, and check that the output is byte-identical to a fresh call.